The free-marks window does not size itself to its content. Long mark lines or the count line can be cut off or leave too much empty space. The window should be wide enough to show each mark line and the count line in full.

Right now setMarks takes one line per free mark along with the book positions. It fills the list, and showCount updates the count line. Nothing in the class sets the window's width from that content, so the width stays whatever it was. placement(mainFrame, width) already takes a width to position the window against the main frame. I think the cleaner path is to work out that width from the text itself. Making the user resize the window, or guessing a fixed size, would not follow the content. So I want a private fitWidth helper, called after the lines and the count are set. It should measure the widest mark line and the count line with the widget's font metrics, then add room for margins and a scrollbar.

The header comment on setMarks should say that the window takes the width its lines and count line need. I also want a note on gotoMark that it fires on one click on a line. Edge cases to cover are an empty list, where only the count line counts toward the width, and one very long line. That case probably needs a cap based on the main frame, but that still needs a look. A test should check that after setMarks the width is at least the measured width of the longest line and of the count text. It should also check that removing marks lets the width shrink again.